Two spots in the TIFF I/O test file do not match the project's formatter style, so running the formatter over the tree leaves this file with changes. In the fixture that builds the Pillow Python script, the long concatenated string starts on the same line as `script +=` and its continuation lines are aligned to that. In the YCbCr odd-width test, the tag list passed to `SmallTiff` is indented one column too far. The file should come out unchanged under the formatter, with test behaviour identical, so format checks pass and future diffs stay clean.

The fixture's setup appends a multi-line Python program to `script`. It creates a 23×13 RGBA image from `px`, saves `rgba.tif` with LZW, a three-page `pages.tif`, and `lab.tif`, all under `dir.Path()`. At present the first string literal follows `script +=` on the same line, and the remaining literals and the `dir.Path().string()` piece are aligned under it. The formatter prefers to break after the operator and indent the whole expression one continuation level. So I move the whole concatenation onto the next line with the usual continuation indent. Only whitespace changes. Every literal, the `+` joins and the order of parts stay the same, so the generated Python is byte-for-byte the same.

In `YCbCrRowsOfOddWidthStayInside`, the initializer entries after the first `{256, 3, 1, 3}` sit one column right of where alignment under the opening brace puts them. I shift the five following entries, for tags 257, 258, 262, 277 and 530, left by one space. I do not touch the values, including the packed `2 | (1 << 16)` subsampling entry.

I could restructure the script building, for example with a raw string, to sidestep the awkward wrapping. That would change more than whitespace and risk altering the Python text, so I keep this purely cosmetic. Nothing else needs to change. No new test is called for, because behaviour is untouched. The checks that matter are that the existing TIFF tests still pass (or skip when Pillow is missing, as now) and that the formatter reports no further changes for this file.